Blocks captured from a sound server's source reach capture consumers with no timestamp. Because of that, a wave recording cannot line its start and stop up with the exact frame of RECORD, STOP or a score's start. Each block should say what monotonic time its first frame stands for.

The TCaptureDevice::Deliver interface now takes a first-frame time, so the pulse source's Read callback must pass one. Today Read peeks each fragment, delivers the float data or a zero-filled FSilence buffer for a hole, and advances FDelivered by the frame count. It already keeps FStartedAt and FDelivered. That gives me the time of a block's first frame as FStartedAt in nanoseconds since the epoch, plus FDelivered scaled by FRate. I compute it before delivering and before FDelivered grows. Holes get the same time treatment as real data, which is why silence is still counted. I prefer counting by the stream's own frames over reading pa_stream latency or timing info, because counting is steady and matches the header's "by the stream's own count" wording.

Overflow needs care. FDelivered times 1e9 is done in uint64, which holds for very long runs, and I divide before narrowing to int64. A test should check that consecutive blocks' times advance by frames divided by the rate, and that a hole advances time the same way.